The message format between the driver and the user-mode file system covers create, cleanup and close, but it has no way to carry a query-information request. A user-mode file system cannot be asked about a file's attributes. Please add a query-information message. It should carry the information class the caller wants, how much buffer room the caller has, and the file's path.

EventContext has a fixed header followed by a union, Operation, whose members are EventCreate and the shared EventCleanupClose. The union is padded to EVENT_CONTEXT_PAYLOAD_LENGTH by the Fixed array, and static_asserts pin every field offset. Cleanup and Close put FileNameLength ahead of FileName, with FileName at offset 44, so the payload probably starts at 40. A query request needs two more fields in front of the name: the FileInformationClass and the caller's BufferLength. That is why I am giving it its own struct, EventQueryInformation, instead of reusing EventCleanupClose. I keep the same layout style as the others: fixed uint32 fields first, then a one-element wchar_t FileName array. The name is not terminated, and the message's Length is the fixed part plus FileNameLength. The new member goes into the union next to the others.

The three uint32 fields land at 40, 44 and 48, which puts FileName at 52. I am adding static_asserts for all four offsets so the user-mode side can rely on the layout. The new struct must not make the union larger than Fixed, and I should check that the existing size assertions still hold. The driver code that builds this message, and the user-mode code that answers it, still need work, probably in other files. Any test should pin these offsets and check that Length works out as the fixed part plus FileNameLength.